The buffered-key state buffer goes by the terse name `kstate` across the test fixture, the tests, the fuzzer and the test plugins. It should get a readable, spelled-out name everywhere, so that code reads consistently and new tests don't copy the abbreviation.

Today the no-heap-allocation test sets the three modifier slots 0x2A, 0x1D and 0x38 of the fixture's `kstate` array. It does this in a loop over `modifiers`: the slots hold '\x80' when `modifiers` is 1 and 0 otherwise, and the loop passes either that array or a null pointer (when `modifiers` is 2) to `clbkConsumeBufferedKey`. The array lives in the `AircraftTest` fixture, so renaming the member to `key_state` breaks every test that touches it. This test has to follow along, and so do the airliner tests, the fuzz driver's local buffer, the SDK modifier test and the `clbkConsumeBufferedKey` overrides in the test plugins.

I'm doing a pure rename rather than a wrapper or alias. An alias would keep both spellings alive, which defeats the point. Nearby parameters like `hVessel` and `flightmodel` get the same spelled-out treatment. Behaviour must not change, so no new test is needed. The existing allocation-count and modifier tests passing unchanged is the check, along with a clean build that catches any leftover `kstate`.